The common sprite sheet has no pause sign. When the game is paused, it has nothing to lay over the frozen screen to show that play has stopped. We need a "PAUSA" sign in a fixed area of that sheet. It should be large and legible over any part of the pond, from sky to water. Its surroundings must stay magenta so the game can paint it with a mask over the last frame.

Today dibujarHojaComunes draws the prize, explosions and digits onto the common sheet, and nothing else. The game is meant to paint a pause sign with a mask over the last frame, and the sheet has nothing for it to use. The rectangle is defined as X_PAUSA, Y_PAUSA, ANCHO_PAUSA and ALTO_PAUSA in the comunes namespace. I'll add dibujarPausa and call it after dibujarDigitos.

A single light colour would disappear against light parts of the scene. So I'll draw "PAUSA" with lienzo.texto at scale 6 in colores::AMARILLO_TITULO, the title's colour. Behind it go a dark colores::SOMBRA outline, made by repeating the text at every offset within ±2 pixels, and a drop shadow offset 5 pixels. Centring on the full cell would look off-centre. The font leaves the last row of each glyph blank, and here the A's last two columns are blank too. So the visible width is (5·8−2)·6 plus outline and shadow, and the visible height is (8−1)·6 plus the same. The centring uses those visible sizes. With a 256×60 box this leaves a margin, so the box's border pixels stay magenta and the mask sees a clean edge.

Other code has to follow. The generated-image tests treat parts of that area as empty. The magenta probe at 300,80 falls inside the new box, so it moves to 470,80, which is outside. The free-zone scan has to skip pixels where enPausa is true. A new test should pin down the border of the rectangle staying magenta, and the presence of both yellow and shadow pixels inside it, using an igual helper that compares colours.